The header comment on ellipse outlines says the curve distance is computed in long double, which is no longer true. Circles should be decided exactly, as the ring between two circles. Other ellipses use double precision. The docs must say this so readers know where results are exact.

The comment at the top of the file says the distance is the only floating-point computation and that it runs in long double, with the nearest point found by bisection to the last bit. That stops being true with the companion work. distanceToNormalEllipse and distanceToEllipse move from long double to double. A circle no longer needs the distance at all: the band of pixels within w/2 of the curve is the ring between two concentric circles, so it can be decided by comparing squared radii in integers. I keep the pixel rule itself word for word: at most w/2 outside, less than w/2 inside or on, and a zero axis gives a segment. Only the sentence about how the decision is made changes.

A test should pin down that for circles of several sizes, odd and even, and pens from 1 to 6, the outline equals the set of pixels whose centre distance from the curve obeys that rule. The rule is computed independently with hypot. This checks that the integer path for circles matches the documented definition exactly.